The layout checker does not flag a path between two marked points on a plot that runs right by a point where three or more lines meet, such as a phase diagram's triple point. A reader can't tell the path from the junction there. The check should report such paths so that figures drawing them are caught.

The header already declares marker_faults, which finds plotted points near a line they don't lie on or near their frame. The rule for what counts as a plotted point lives only as a lambda inside marker_faults in the implementation: a marker at most 6 pixels wide, clipped inside a 640 by 420 page. A new check of paths between two marked points needs the same rule to find the path's ends. So I'll lift it out as is_plotted_point, declare it beside is_marker, and tie its width limit to plot_dot_radius instead of a bare 6. The new junction_faults can then share it with marker_faults, and the two checks can't disagree about which dots are points.

junction_faults reports paths that pass within plot_path_junction_clearance pixels of a meeting of three or more lines. That constant comes from the plot geometry header, so the checker and the plotter use one number. The recorder's faults() has to call it after marker_faults. The file's opening comment should list the new fault. A test should make sure a phase-diagram path stays clear of the triple point's pixel.